The command-line tool imports a tax inspection directory but gives no way to load Central Bank of Russia exchange rates. Users fill the currency rate directory by hand. I want a CLI command that reads the CBR's XML rate files, both the daily files and the dynamics files, and writes them to the currency rate directory the program reads. It should accept several files, an output path and a currency code. Rates on foreign income then stop being typed in manually.

The command table maps each name to a usage string, a Russian description and a handler in kv::cli, so help and dispatch come from one place. import-soun is the model: it turns an external classifier into the program's XML directory, by default in the program folder. I add an import-rates entry right after it. Its usage is "import-rates FILE.xml... [--out CurrencyRates.xml] [--currency КОД]", and I declare cmdImportRates next to the other handlers. The parser has to handle both CBR formats. A daily file lists many currencies for one date. A dynamics file holds one currency over a range of dates and probably needs --currency to name it. Nominal units matter because some currencies are quoted per 10 or 100.

The importer will likely show or check rouble values. The anonymous rublesAt helper does that conversion, so I expose it as rublesAtRate. The alternative is to copy the rounding into the CLI, but a single function keeps every conversion rounding to kopecks the same way and returning 0 when units is zero. Tests should cover these cases: a daily file and a dynamics file both parsed, nominals kept, --currency filtering, several input files merged, the default output location, and rublesAtRate matching what the foreign-income setters store.